The manager trusts its recorded install state. If someone deletes the Quorvel plug-in bundle from the plug-ins folder outside the program, the card still shows the plug-in as installed, and update checks ask about it as if it were present. The status should show a missing bundle as gone, and the backend should offer the plug-in again.

The status and the update check are about to depend on a Quorvel bundle actually sitting in the plug-ins folder, not only on the versions recorded in the state. So every test that records a plug-in or Pro version and expects it to count as installed now needs a real bundle on disk. In this real-window test the fixture writes a state.json with installed_pro_version 1.0.0 and an accepted EULA. Without a bundle, the launched program would probably show the plug-in-gone message instead of the installed card the test expects.

I'll call the shared helper place_plugin_bundle with the temp dir's paths while the state is being set up. The helper places the bundle under the temp root. The spawned process doesn't know that root, so I also pass it through QUORVEL_TEST_ROOT in the environment, alongside QUORVEL_TEST_BACKEND. I still need to confirm that the program reads that variable when it resolves the plug-ins folder. What this test should pin down is unchanged: the window titled "Quorvel Plugin Manager" appears and shows an installed plug-in.